When a class is graded with --similar, the only thing it can find is students whose files resemble each other. Teachers also want to know when a student's file looks like one of the model solutions they hold, so a copied model answer gets flagged. I want a --model option that names model solution files. It only makes sense together with --similar. The model files should appear in the similar groups on the plain report and in the spreadsheet. Writing feedback must never overwrite a model file, just as it already leaves the class's files and the assignment alone.

Right now ClassOutputs does all of the class-level bookkeeping itself. It takes the Assignment, and on every Add it keeps the file's name in names_ and, when --xlsx is given, its grade in files_ for the spreadsheet. If --similar is on and the file assembled and was graded, it also adds a SimilarityKey to keys_, with that file's position recorded in keyFiles_. Finish passes keys_ to FindSimilarFiles, maps the group indexes back through keyFiles_, and writes the groups against names_. Model solutions have no place in this. Every key is a student file and every index points into names_, so no group could ever contain a model.

I could push the models' keys into keys_ and add a second index space, but then the plain writer, the spreadsheet writer and any other caller would each have to know which indexes are models. What I'd like is one object that owns the class: its assignment, its models, and the graded files. GradedClass, in the classwork core, fills that role. ClassOutputs takes a reference to it and passes each ClassFile along. Finish then asks it for SimilarGroups, for Files and ModelPaths so WriteSimilarGroups can name both kinds, and for DescribeWorkbook to hand to WriteXlsxReport. The grading loop then constructs a ClassFile through GradeClassFile or UnreadableClassFile instead of juggling text and grade separately. The caller probably builds the GradedClass from the --model files before grading begins.

The details need care. GradeFile moves the file into Add, so it has to work out GradeExitStatus before that move. Add writes feedback before it hands the file to graded_. That makes graded_.Files().size() the index of the file being added, so feedback can be keyed by that position instead of by the name. Only similarity needs the source text after this point, so when --similar is off I drop the text to avoid holding every file's text for the whole class. Unreadable files have no text. Whether they join the similarity comparison is now up to GradedClass, and the old rule still needs checking there: only graded files that assembled were compared.

For feedback, the folder used to receive one list of files to keep: the class files plus the assignment. I'm now passing the class files and a separate list of "others" (the model paths plus the assignment). That way a feedback name can never land on a model, and the folder can still distinguish the files it writes feedback for from the files it only has to avoid. The header comment needs to say this. The option parser has to add --model to the options that need --assignment and reject it when --similar isn't given. The spreadsheet code and WriteSimilarGroups change their signatures to match.

Tests should cover these points. --model without --similar is a usage error, and so is --model without --assignment. A student file that copies a model ends up in a group that names the model's path, both on the plain report and in the xlsx. A feedback directory containing a model file leaves that file untouched. With no models, the groups and the exit statuses are the same as before, including the output-error status when a feedback name is refused.